Reading a window's Font property returns an empty string unless a script has set it. It should report the font the window actually uses, taken from its definition, as it does for other properties a window's definition gives it. Scripts that read a font before changing it get nothing useful today.

Today the Font property behaves like a plain stored value. Setting it with the TipsFont index stores "Arial" for that index only, and reading it without an index falls back to an empty string. Nothing links that read to the font the window was created with. The font model is also growing: a font already carried a weight and now carries a character set too, and the window's colours sit beside its font. So the default Font value should come from the window's real font, probably read back through FontFace, rather than from a separate store.

The test window's definition gives it MS Sans Serif. The test should pin down two things: after TipsFont is set to Arial, a read with that index still returns Arial, and a read without an index returns MS Sans Serif. That shows the indexed value stays separate and does not overwrite the window's own font. The getter needs checking so that it handles a window whose definition gives no font.